The C++ sources are formatted inconsistently. Short switch cases are split across several lines in some places and kept on one line in others. Calls are wrapped well before the line limit. Brace initializers have a space before the brace in some places and none in others. The whole tree, including this XML reader, should follow one formatting style so that later reviews show real changes rather than whitespace noise.

This file is the libxml2-based reader: `Builder::collectText` walks child nodes, and `readXmlDocument` builds the tree. Its layout drifts from the rest of the project. In the switch, the text/CDATA case and the element case each spread a single statement plus `break` over several lines, and the default case puts its lone `break` on a separate line. The `element.attributes.emplace_back` call is wrapped even though it fits on one line. `Builder builder {maxTextBytes, maxElements}` puts a space before the brace. The other sources have the same drift, for example `pollfd socketReady {fd, POLLIN, 0}` and wrapped `recvfrom` and `sendto` calls. So the cause is one shared style being applied everywhere, not anything specific to this file.

I want a formatter-driven pass, not hand edits. Short case labels stay on one line with their statement and `break`. Lines are filled up to the wider column limit before wrapping. Brace initializers drop the leading space. The entity-reference case has three appends, so it stays multi-line. Behaviour must not change at all. The node-type dispatch, the attribute text gathering and the version fallback to "1.0" stay exactly as they are. The check here is that the build still compiles and the existing XML and network tests still pass unchanged. Any remaining files that do not yet match the style probably need the same pass.